Opening a large report shows nothing until the whole selection has been sorted and every group has been counted. On a big ledger this means a long blank wait. The first pages should show up almost at once, in the same order as the final report, and the rest should keep being counted while the user reads them.

Today the query class has one way to read the selection, `allRows`. It orders by the group and then by the sort fields. On a file database the group term in `groupOrder` is written as `(+column) COLLATE NOCASE`. The "+" is deliberate: it keeps the engine from walking the code index row by row. For a full read that is the right call, but it means the engine sorts the whole selection before it returns the first row. The document side wants to lay out the first pages while the index is still being built, so it needs rows in print order immediately. I will add a `firstRows` query that returns the same rows in the same order but lets the engine walk the index. It does this through a `walkIndex` flag on `groupOrder` that drops the "+". On a server, `groupOrder` already returns before the new branch is reached, so the flag changes nothing there.

Laying out pages as a stream also needs two small lookups, because the full pass cannot supply them yet. A group header may show its count or net, so I need a query that returns a group's count and its coalesced sums under the current selection plus `groupEquals`. I also need a query that fetches the lookup values for one key. A test should check that `firstRows` and `allRows` return identical row sequences, including names that differ only in case. It should also check that the group totals match what the index computes, and that they are zero for empty groups.